The two time formatters, timeOfHundredths ("m:ss:hh") and punterTime ("m'ss\"hh"), each repeat the same arithmetic for splitting hundredths into minutes, zero-padded seconds and zero-padded hundredths. Any later fix has to be made twice and the two can drift apart. They should share that logic and keep their output unchanged.

Today timeOfHundredths and punterTime each compute seconds as hundredths / 100 and then fill a three-placeholder QStringLiteral. The first argument is seconds / 60, the second is seconds % 60 padded to two digits with '0', and the third is hundredths % 100 padded the same way. Only the separators differ: colons in one, an apostrophe and a double quote in the other. I'll move the shared body into a helper in an anonymous namespace, so it stays out of the header, that takes the pattern as a QStringView. Each public function then passes its own u"..." literal. The helper calls pattern.toString() before chaining arg. I prefer this to having one public function call the other and swap characters, which would be fragile.

Behaviour must not change. Both signatures stay the same and callers need no edits. Negative inputs still go through the same division and modulo, so they come out as they did before. Tests should check both formats on a value like 15850, giving "2:38:50" and "2'38\"50". They should also check that single-digit seconds and hundredths are still zero-padded.